Two places decide whether a history download packet is accepted: the store's packet storing and the transmitter download handler. Each writes the rule its own way, so they can drift apart. A packet one side takes and the other refuses could leave holes that show the previous download, or let in records that are not part of this one. Both sides should apply one identical acceptance rule.

Today `storeDownloadPacket` takes the records the length field claims, which is `lengthField - 4` floored at zero and divided by `recordSize`. It counts whole records in `recordBytes` and refuses the packet unless the claimed count equals `recordsDue` and the received count is at least that. The transmitter handler checks the same idea but through `p.recordCount(recordSize)` and a byte comparison. The two are written separately, and I can't be sure `recordCount` measures the same thing. I'll move the rule into one function next to `recordsDue`: the claimed count must equal the count due, and the bytes must reach due times `recordSize`. Each caller still works out the claimed count from its own length field, `lengthField - 4` here and `byteCount - 2` in the handler, because those framings differ.

In this file the behaviour should stay the same. With a positive record size, comparing bytes against due times size matches comparing floored records against due. `recordCount` still takes the value of `recordsDue`. Tests should pin down several cases: a packet claiming exactly the records due is taken; one claiming more is refused; one claiming the right count but short of bytes is refused; and the last, shorter packet and a due count of zero are handled, for both callers alike.